The trusted-host list is matched by host name alone, so a trusted host is trusted on every port. It should be trusted only on the port the list gives, or on the scheme's usual port when the list gives none. Entries such as "127.0.0.1:8080" or "[::1]:81" should work. Port 0 should count as no port, and entries that cannot be read should be dropped. Separately, console lines and uncaught script errors from our embedded pages currently reach the program's log. There they can carry the signed query values of the page address (uid, ug, rnd, key), and those must not be written out.

Today a list entry names a host, and an origin is trusted if its host equals that entry or, unless the entry is an address, ends in it at a label boundary. The port plays no part. An entry of 127.0.0.1 therefore also trusts 127.0.0.1:8080, and kez.example trusts b2b.kez.example:8443. A local service on an unexpected port, or a second site on another port of the same machine, counts as ours. I want the port to be part of the entry. Entries without a port should mean the default port of whatever scheme the origin uses, so http://kez.example:80 and https://b2b.kez.example still match, while :8443 and :8080 do not.

I parse each entry as host plus optional port instead of adding a separate port setting. A list entry does not name a scheme, so an explicit port applies to both http and https, and https://127.0.0.1:8080 is trusted. IPv6 needs the bracket form, because "::1" cannot otherwise be split from a port. The stored form I want to expose for checking is lowercased and has the trailing dot removed. Port 0 is dropped to mean "no port", so list.example:0 behaves like list.example. An entry that does not parse, such as "bad host:x", is left out entirely rather than kept as a bare host. The rules that already hold must stay: a label boundary is required, an IP address matches only itself, ftp is refused, file pages are ours, and opaque origins are not. I will expose the normalised list so a test can compare it exactly.

The second problem comes from QWebEnginePage. By default its javaScriptConsoleMessage writes each console line to the Qt log, and uncaught errors probably reach the same path. A script that prints location.href or location.search therefore puts the signed query into our log. I could try to strip query strings from the text, but the values can sit anywhere in a message, so filtering is unreliable. The page classes used by TExternalContainer and TNulWBContainer should instead take these messages and write nothing. I still need to check whether both containers share one page class or each creates its own, and I need to cover both.

I have no reason to change the other containers' behaviour. The message handling also does not touch the bridge that hands out calls to trusted pages. The port check does alter what the plain site and the external site treat as trusted, so existing tests that relied on a port-free match need a look.

For the hosts test I set a mixed list and assert the normalised result first. I then walk cases for a default port given explicitly, a wrong port, the same host on https, brackets with and without a port, and port 0.

For the logging test I install a message handler that records every line. I load a page that logs the signed URL and throws an error, once in each of our containers. I also load a plain QWebEnginePage as a control and wait until its line appears. Without the control, a handler that missed everything would pass the test for the wrong reason. I then wait a little longer for late messages, restore the previous handler, and assert that no recorded line contains any of the three signed values.